The VM has no native backing for identity hash codes or for String.intern(). Java code that calls System.identityHashCode or interns a runtime-built string cannot run today. Both should work, so that interned runtime strings share identity with equal string literals.

This file registers natives in kArrayNatives by hash. Today that table covers only array copy and Object.clone. I need two more entries. The identity hash can simply be the object's handle. The handle already identifies the object, so returning args[0] gives a stable value per object and no per-object storage is needed. For intern, the string-intern code already keeps a table keyed by text for constants. I want it to also take an existing String object and return the canonical handle. That means a new internStringObject next to internString, which uses try_emplace so that the first String with given text wins and later ones get that entry back. So this file must now include the intern header.

The edge case is a null or non-string argument. In that case the intern helper returns 0. If nothing is pending yet, I raise NullPointerException with no message rather than return null silently. That is probably also why empty messages should turn into a null message when exceptions are raised. Tests should check three things. Two equal strings intern to the same handle. An interned literal matches its constant. Interning null raises NullPointerException.